The program that prints the golden float hashes has grown more verbose than it needs to be. The header comment over-explains each section in long sentences. There are two near-identical functions for mapping a window pixel onto the trackball square. The four operation sections (compose, matrix, cross, normalise) each repeat the same loop of seeding operands and hashing the results. I want the file tightened so it reads quickly and the shared logic lives in one place. Every section must still hash exactly the same floats in the same order, so the golden hashes stay valid on every platform.

The file's header comment describes each section (keys, trackball, drags, compose, matrix, cross, normalise) at length. It also explains why the platforms disagree: mingw-w64's x87 sin and cos differ from glibc in the last bits of some doubles, and using a float or sinf changes the kept bits. All of that stays true, but it is wordy. I will compress it to the same facts. Keys cover every whole degree from -2^24 to 2^24, and a step past 2^24 rounds back. Trackball covers every float t from 2^-10 to 1. Drags cover every pixel against a few steps plus seeded pairs. The operations use seeded operands, tiny ones included. One short line will say that OpenGL and GLU arithmetic is left to the pictures.

The pixel mapping is split into square_x and square_y. Both compute the same shape of expression: a double product of an integer offset and the float reciprocal of the size, rounded to float. They differ only in the size and in the sign of the offset: 2x − width for x, height − 2y for y. Height − 2y equals −(2y − height) exactly in integers. So a single on_square(pixel, size, sign) with sign −1 for y gives the same int before the double conversion. The reciprocal is still static_cast<float>(1.0 / size), and size is the same int constant as before. The bits cannot move. drag_step then calls on_square four times in the same argument order into trackball_rotation.

The operation sections each open a Section with an index, loop RANDOM_INPUTS times, fill an output buffer and add N floats. I will pull that loop into a template sweep_random<N>(index, make). It takes a lambda that writes N floats into a buffer it is given. The hash depends on the sequence of floats added and on the order operand() is drawn from the seeded generator, so each lambda must consume operands exactly as before.

For compose, unit_or_raw(p) then unit_or_raw(q), then quat_compose into out. The comment that every second call renormalises stays with it. For the matrix section, quat_to_matrix writes straight into the 16-float buffer. For cross, the two braced initialisers for a and b keep their order, since initialiser lists evaluate left to right. For normalise, the old code built v with a braced list of three operand() calls. I will fill v[0..2] in a loop instead, which draws operands in the same left-to-right order.

The section indices stay 3 through 6. The lambdas capture nothing, so operand() and unit_or_raw must be free functions reachable in the namespace, as they already are. Output buffers are uninitialised until make writes them. Every lambda writes all N elements: quat_compose writes 4, quat_to_matrix 16, vec3_cross 3, and the normalise lambda writes all 3 before normalising. So nothing stale gets hashed. I am relying on quat_to_matrix writing every element. The unit tests in the other file check that by filling mp with NAN before the call.

The test of this refactor is the program itself. The printed hashes must equal the golden values on Linux, under Wine and in node. Any reordering of operand draws, or a changed rounding in the pixel mapping, would show up as a hash mismatch in the drags or operations sections. Nothing else in the file needs to change. The keys and trackball sweeps are untouched.